The cleanup of leftover scratch copies is too eager: any file whose name merely starts with the scratch prefix is treated as ours, and one without a readable process number is removed outright, even though it may be the user's own file. A symlink where a subfolder is expected is not always recognised as a link on Linux; it surfaces as a generic "not a directory" error. And removing an unchanged source checks its lease too early, so a writer that opens the file while we compare its facts can go unnoticed. All three can lose or misreport user data and should be fixed.

Today IsScratchName only checks that a name begins with kScratchPrefix, and ScratchOwner parses digits up to the first dash, returning 0 when there is no valid number. RemoveLeftoverScratch reads an owner of 0 as "no owner to ask" and skips the liveness test entirely, so a file named like ".kolvik-tijdel-notes" counts as abandoned scratch and goes on toward removal. The tail after the third dash is never looked at, so anything there passes. The only thing guarding the number is a rough overflow test inside the loop.

I want the exact shape that Copy::Create uses, the prefix followed by digits, a dash and digits, to be the sole definition of a scratch name. So ScratchOwner takes over the prefix test and returns 0 for anything else, and IsScratchName simply becomes "ScratchOwner is nonzero". That turns 0 into "this is the user's file", and RemoveLeftoverScratch returns early on it instead of treating it as ownerless. Both digit runs must be non-empty and hold only decimal digits. I cap them at 10 digits so that std::stoll cannot overflow, then accept the pid only when it is positive and at most INT_MAX. A name with pid 0 therefore also counts as the user's, which is what I want, since no run has that pid. Leading zeros still parse, which is harmless.

In Folder::OpenChild the open uses O_DIRECTORY together with O_NOFOLLOW and maps only ELOOP to Fault::IsLink. On Linux that flag combination answers a symlink with ENOTDIR, so a link slips through as an ordinary fault. When I see ENOTDIR I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW, and report IsLink if it is a symlink. I have to save errno before that call, because fstatat may overwrite it, and build the fault from the saved value with FromErrno rather than LastFault. A real ENOTDIR on a plain file keeps its original error. I could have dropped O_DIRECTORY and checked the type after opening, but the fstat that follows already checks the type, and keeping the open strict is simpler. The extra stat only runs on the error path.

RemoveUnchanged currently asks LeaseHeld before it stats the file and compares size, times and identity. A writer that opens the file during that comparison breaks the lease but may not have written yet, so the facts still match and we unlink. The lease question should come last, right before unlinkat. The window does not vanish, but it shrinks to the gap between two calls. The fact comparison keeps catching rewrites made without a lease.

The fault-injection harness is gaining scenarios without hard links or no-replace renames, and it can now keep failing from a point onward. Those runs probably create names that touch this cleanup path, so I will check that scratch copies made there still match the stricter pattern. Any other caller of IsScratchName, such as listing, should also be checked: it now hides fewer names, so user files with the prefix become visible to it.

Tests should pin down that names like the bare prefix, prefix plus "abc-1", "12-", "12-x", "0-3" and an 11-digit pid are left alone, while a well-formed name with a dead pid or our own pid is removed. A symlink to a folder opened through OpenChild should yield IsLink, while a regular file should still give its not-a-directory fault. A lease broken between the stat and the unlink should make RemoveUnchanged return Changed.